On a first start the program opens COM1 by itself. On a show computer or a server that port may be a console or some other device. Where it is missing, the user gets an opening-error box before having chosen anything. A first start should open no port, check no port item, and point the user to the RS232 menu instead.

Port and device state is also unclear. Trouble shows only as colour, tooltips give only the name, and warnings carry no time. The state should be in words, and a warning should say when the problem happened and when it recovered. A log should record the port and device events so a problem can be traced afterwards.

Today `FormCreate` sets `settings_.ComPortName` to "COM1" before it reads the settings file, so a first start tries COM1. In the tests, COM1 is no port, so every first start leaves one unwaited box, "COM1 : Opening Error of COM port". It also checks COM11 and COM12, and Label7 reads "Port COM : COM1". Several other tests only allow for that stray box: the exit test says "only COM1's opening error", and the handshake test expects two warnings. The prompt for another port also proposes "COM1". I will clear the name instead. The label then shows an arrow to RS232, with a tooltip that says no port is chosen and where to choose one. That state is not an alert, because nothing has failed. The prompt will propose an empty name.

Next is state in words. Right now an absent port shows in the label only as an `Alert` colour, and an open port's tooltip holds just the name or path. I want the label itself to carry a short mark such as " (absent)" or " (silent)", and the tooltip to add the state on a new line, even when it is just "Open.". That holds for the MIDI label too. The boolean `ElideValue` cannot express this. A long serial path elided in the middle would keep the head and might push the mark out of view. So I am replacing the boolean with a mode (none, middle or start) plus a suffix. Ports use the start mode: the end of the path and the mark stay visible. File labels and the recent-files menu keep the middle mode with `KeepEnd`, so the file name stays whole.

The elision edge cases need care. If even the ellipsis does not fit, the suffix alone must still show, as in "P:  (lost)", because it is the part that carries the meaning. The old width guard in the view test only checked widths of at least 4. With a suffix that can overrun at tiny widths, I will raise that guard to 10. The rule against cutting a UTF-8 character in half has to hold in every mode.

For a silent device, one lost acknowledgement should trigger an immediate retry of the same change, and the status stays `None` during that retry. Only a second loss in a row makes the port `NotAnswering`. The tooltip then explains that the device did not acknowledge within a second, twice in a row. The warning is still shown once per spell. Warnings get a time stamp (probably through a helper the tests call `Stamped`). When the device answers again at the watch's next tick, the box still on screen gets " (recovered at …)" appended. A warning raised after the OK starts a list of its own.

The session needs a log with a timed entry for each event: port and MIDI device state changes, warnings, recovery, and "All outputs off.". The window model subscribes through an on-log callback that refreshes the view, and it must unsubscribe in its destructor just as it does for status changes. A new `Log1Click` command shows the log. `ApplyLanguage` refreshes the log as well. The log text opens with a "Changes sent: " figures line, and each entry is prefixed by its time of day.

The tests should pin the following. A first start shows no dialog, leaves the log empty and checks no port item. The absent and silent marks appear in the label text. The retry keeps the status clean until the second loss. The recovered suffix carries the time of day. The log lists exactly the events in order. The LiveSession tests must drop their COM1 expectations, and the Qt label test should now expect a leading ellipsis rather than a leading "/".